When a sulfide water (for example a gypsum water with ammonium carbonate, or a sulfide water with Na2CO3) is asked to reach a pH that lies past the fold of its curve, the refusal says that the target was passed between two doses. The real cause is something else. Beyond a certain dose the water's own state ends, and the only states found rest on polysulfides, whose reactions do not balance. The refusal should say this, in English and German, so users understand why the target cannot be reached.

At present these cases end in PHRE33_WHY_PASSES_BETWEEN. The message names two plain doses and their pH values as if the curve jumped across the target. The engine now follows the water's own state until it folds, and it detects that further answers rest on species whose reactions do not balance. For that it reports a new kind, PHRE33_WHY_UNBALANCED_SPECIES (35), with the fields amount, reactant, value and species. This file turns engine kinds into translated text, so it needs a case for the new kind. The case states where the water's own state ends, as a dose in mmol/L and its pH, and names the species that the later states rest on. It uses Dose("amount"), F("value") and Name("species") in the same way as the neighbouring cases, and gives a German text next to the English one.

I also have to add the kind to TranslatedEngineKinds. Otherwise the test that ties every translated kind to an input would miss it. The two tests for sulfide waters now expect the new kind. PASSES_BETWEEN moves into the set of kinds that no input triggers yet. The test should check that both inputs produce the new kind and that the four fields are filled.